On Linux, updates currently download an AppImage, mark it executable and run it directly. The program now ships as a Debian package instead. An update should hand that package to the desktop's package installer, so the user grants whatever rights are needed. The program itself should never run it or act as root.

On the Linux side, the code today has `rendreExecutable` chmod the downloaded file to owner read, write and execute. `lancerInstalleur` then starts the absolute path detached through `demarrerDetache`. That only makes sense for an ELF AppImage. A .deb is an ar archive, which is data and not a program, so running it does nothing useful, and chmod-ing it is pointless. The update flow in another file stops calling `rendreExecutable`, so the Linux version of it goes away, and the header drops the declaration. `kTypeInstalleur` changes to ".deb" with the "!<arch>\ndebian-binary" header.

I'll pass the absolute path as a single argument to xdg-open, with no shell and the same detached flag, so the opener's output never mixes with okavix-cmd's stdout. I considered calling pkexec with dpkg or apt, but that would make us handle root ourselves, and the goal is never to run as root. The shared header also gains `programmeDuSysteme`, which curl now uses. On Linux it just returns the name and relies on the session's search path, while Windows resolves it in the system folder. A test should check that on Linux it returns the name unchanged.